Phone backups are left readable by other users of the computer. The temporary backup root and everything the backup tool writes into it get whatever modes they happen to get, and a backup made by an earlier version stays open when it is brought up to date. A phone backup holds messages and other personal data, so it should belong to the user alone. This should hold for a first backup into a root that does not exist yet, for an older open backup that is updated, and for a backup that is cancelled. The volume the root sits on should be left alone.

Today the mobile backup thread runs the external backup tool against the temporary backup root and checks the result. Nothing in that path looks at permissions. The root is probably created with the process's default mode, and the tool writes files with its own modes. Older backups that an earlier version left at 755 directories and 644 files keep those modes. Startup is about to tighten the data folder and an existing backup folder and log that it did so. That does not cover this case: the backup root is only chosen when the first backup is taken, so it may not exist at startup, and the tool then writes new contents after startup has run.

So the thread itself has to take care of it, in two steps. First, before the tool starts, it should create the root or tighten it to 0700. The cancel test can then require that mode even though the tool is stopped before it finishes. Second, once the tool has finished, the thread should go through everything below the root and remove access for group and others. That catches both what the tool just wrote and the marker of the earlier backup at 644. Changing the process umask would look shorter, but it would affect unrelated files and would do nothing for entries that already exist. Tightening only at the end would miss the cancelled run and would leave the folder open while the tool is writing.

There are limits to respect. The directory that contains the root belongs to the user, not to the program, so its mode must not change. The test gives it 0700 and expects it to stay exactly that. Existing files have to survive: the earlier marker must still be there after the update, with only its mode changed.

The new test pins down three things. After updating an earlier backup, no entry under the root may still be open to others. The volume keeps its mode. After the root is deleted, a fresh first backup again leaves nothing open. The cancel test gains the check that the root is 0700 before the tool began. I still need to check how the shared permission helpers report entries that are not private, so that the expected value is an empty string.